In a subagent's event log, a tool call can show as "awaiting approval" only if its approval wait arrives after the call's start. When the wait comes first, it is dropped and the row never shows it is waiting. A start sent again also wrongly clears the mark. The waiting state should stay right whichever event arrives first, so users see which calls need approval.

Today UpdateToolWithMeta, given an approval-wait update, sets AwaitingApproval on the call's unfinished event if the log has one. If it does not, it returns and the mark is lost. updateRunningTool then clears AwaitingApproval on every update of a running call, even a plain restart with no output. The start and the approval come by different paths, so either can come first. I will record the mark by call id when the call is not in the log yet. When the call's first event is pushed in updateRunningTool, it takes that mark, but only if the event has no output yet.

I also move the clearing under the non-empty Output branch. Output means the call runs, so it was let through. A resent start no longer wipes the mark. updateCompletedTool drops any pending entry, since an ended call waits for nothing, and that keeps the map from growing. A "given" mark before the start is kept as false. The id used to store the mark and the CallID used to take it must match after trimming, which I should check. The main transcript model needs the same early-approval handling, cleared on reset and at run end. Tests should cover these cases:
- a wait before the start marks the new row;
- a start that already has output does not wait;
- a resent start keeps the mark;
- output clears it;
- a call that ends before it starts leaves nothing behind.